When the web viewer reads a large RIB file, the progress shown on the page often freezes. A single request can be huge, such as a mesh of a million triangles, and the reported offset does not move while that request is being parsed. To the user the page looks hung, even though reading is still going on. Progress should keep advancing as bytes are consumed, including in the middle of one long request. It should still be reported per input and no more than ten times a second. Inputs that cannot be opened should still produce the same diagnostic as before.

Right now `viewRead` hands each input to `session.setProgress(showProgress, ...)` and smuggles the input index through a `void *` via `reinterpret_cast`. Then it calls `session.read(name.c_str())`. `showProgress` throttles to one message per 100 ms and posts `{input, offset}` to the page. Since the page stalls inside a long request, the session's callback probably fires only between requests, so the offset sits still while one big request is parsed.

I don't want to change when the reader reports. Instead I'll measure the bytes myself at the point where they are pulled from the file. I'll open the file with `fopen` and wrap it in a `fopencookie` stream whose read function forwards to `fread`, adds the count to a running offset, and calls `showProgress`. The reader buffers its input, so that read function runs continually during a large request, and the existing 100 ms throttle keeps the message rate the same. With this, `showProgress` can take a plain `int`, and the pointer-cast trick and the `setProgress` call go away. That depends on `session.read` having an overload that takes a `FILE *` plus a name; I should check it exists and that it uses the name in diagnostics the way the path overload does.

For edge cases, if `fopen` fails I fall back to `session.read(name)` so the failure is reported exactly as before and still returns -1. If `fopencookie` fails I also fall back to the plain path read, which loses progress for that input but still reads it. The read function returns -1 only when `fread` returns zero and `ferror` is set, so end of file stays 0. Both streams have to be closed. Closing the cookie stream does not close the underlying file because there is no close callback, so I close that separately afterwards. `ssize_t` and `fopencookie` need the GNU extensions that Emscripten's libc provides, and I'm adding `<cstdio>` for the stream calls.

A test should read a single file holding one very large request and check that several progress messages arrive with increasing offsets before reading finishes, each tagged with the right input index. It should also check that a missing file still yields -1 and the same diagnostic text.